Every element read through an array proxy takes the proxy's lock, even when the store already covers the index. The array length is remembered only per proxy, so proxies sharing one Java array each read it again through JNI. Region copies also make an exception-check JNI call after every get or set, even when the range is in bounds. Element and region access should make no JNI call beyond what is needed, and once the length is known an element read should not lock. Error behaviour must stay the same: out-of-range and null access still raise what they raise today.

Today getElement checks `resolved` and resolves the field if needed. It then takes the proxy's monitor, copies the proxy's current global into a share, and asks isLengthOf whether the cached `length` belongs to that share's holder. It compares through a weak_ptr `lengthHolder` with owner_before. On a hit with i in range it returns elements[i] under the lock. Otherwise it reads the length through lengthOf, runs checkIndex, relocks, reserves and records the length with setLengthOf. So every read, hit or miss, contends on the monitor. The cached length also sits on the proxy, although it is a property of the Java array.

A Java array's length never changes. That makes the global reference the right place for it, and then every proxy sharing that reference reuses one read. The reference class gets a mutable atomic int, -1 until someone stores the length. A helper in the array code reads it, or fetches it once with getArrayLength and records it. lengthOf uses that helper, so the weak_ptr holder match and the per-proxy `length` can go. With them go isLengthOf, setLengthOf, `lengthHolder`, `length` and its initialisation in the NativeppArray constructor. Relaxed ordering is enough for the cached length, because any thread that races just reads the same value.

With the length off the proxy, getElement no longer needs the lock to decide whether the store is big enough. It only needs a consistent view of `elements` and `capacity`. I make both atomic. reserve, which still runs under the lock, stores `elements` first and `capacity` second, both with release. A reader loads `capacity` with acquire and, if i is below it, loads `elements` with acquire. Any store it sees is then at least that large, because stores only grow. Outgrown stores stay alive until the destructor, so a pointer loaded a little late is still valid memory. I keep the lock for growth, not a lock-free swap, because it is rare and reserve already relies on the monitor for `outgrown`. Inside reserve and the destructor, relaxed loads suffice. checkIndex still runs before the fast path, so a null array (length -1) and negative indexes raise as before.

Region copies get the same treatment. The region calls raise only ArrayIndexOutOfBoundsException, and only for ranges outside the array. With the length known, I check the exception only when start < 0, count < 0, or start > length - count. Writing the last test as a subtraction avoids overflow when start + count passes INT_MAX. getRegion and setRegion both need this.

A test should pin the region edge cases for both reads and writes on a four-element int array. It should cover a full range, an empty range at the end, the last element, a negative start, a negative count, one past the end, and a straddling range. It should also cover counts and starts of INT_MAX. Exactly the outside cases must raise ArrayIndexOutOfBoundsException, and the rest must raise nothing.